Button captions in the language dialog, and in the other dialogs across the UI, are built by calling the French-key translation and then converting it from the page encoding, over and over. Button labels should come from one translated-caption helper.

Right now the language dialog builds its OK and Annuler buttons with ui::FromPage(TranslateFrenchKey(...)). The same two-step chain of translating a French key and then converting it to a QString shows up for button captions in the preferences, update-ready, about, save/discard, yes/no, wait-window and source-viewer code. Every call site repeats the same composition. That is noisy, and if the conversion ever changes, each site would need editing. I'll route these captions through a single ui::Tr helper that does the translation and conversion in one step. Inside the ui namespace, callers use plain Tr.

I'm keeping the scope to plain-key captions. Cases that concatenate extra text onto the translated key, like "Rechercher" + " F5", stay on the explicit FromPage(TranslateFrenchKey(...)) form because the suffix isn't a key. Window titles passed as std::string to OpenChildWindow also stay as they are. Tr has to produce exactly what the old chain did, including Latin-1 accented keys such as the "\xE0" in the about dialog. A test should check that the OK and Cancel buttons in the language dialog show the same translated text as before, in both English and French.